The answers check only writes one HTML report, and it does not get the answers ready to hand over. Stations appear in the order their folders are found, not the order staff count them: centre, room, then station number, each as a number. The report does not name the subject. When copies of a station differ, nothing records which folders were joined. We need a way to seal each station's answers, with its own part of the report, into archives for named recipients in an output folder, using `--seal` and `--out`. The main report should list each archive's size and digest and come with a spreadsheet-friendly CSV. Bad arguments must be refused before anything is checked or written.

Today `run` parses `--report` and writes the page itself at the end of the run. It opens a `QSaveFile`, writes `reportHtml` and commits. If that fails, it prints "cannot write the report" and turns `AllComplete` into `ReportFailed`. In `check`, units are built in the order their places are met, and every later step indexes them by that order. `merge` returns as soon as all copies are the same, and the resulting `Station` carries no subject and no list of the folders it came from.

The writing is about to grow: the HTML page with archive sizes and digests, a CSV beside it, and one sealed archive per station for the `--seal` recipients in the `--out` folder. Rather than pile all of that into `run`, I move it into a separate `deliver` unit with two steps. `prepare` validates what is to be written before any checking starts. I call it ahead of the `copyTo` branch too, so a bad recipients file or output folder never costs a copy. `write` does the writing afterwards and returns false on failure. I keep the existing rule in `run`: a failed write changes the status to `ReportFailed` only when it was `AllComplete`, so a faulty room still reports as faulty.

Both new options take a value. I parse them together and refuse a value that is missing or that starts with "--". Otherwise "--out --report r.html" would quietly seal into a folder named "--report". The message names the option and says it needs a file or folder name, and the exit is `WrongUse`. The existing unknown-option test uses `--seal` as its example, so it has to switch to a misspelling such as `--sael`.

For ordering, I stable-sort the units by `before` applied to each unit's first copy. The sort has to happen before `atUnits` and the headings are built, because both are indexed by unit position. Sorting later would attach the cross-station code problems to the wrong headings. `before` compares venue, room and station number as numbers where they parse, puts numbers ahead of text, and breaks ties by key, so the order is fully determined. After `merge` I set `subject` from `subjectBeside`, which returns an empty string when no matching subject file is found or it cannot be read. When copies differ, `merge` now records every copy's `programDir` with the base copy first, as the header comment promises. What `copies` holds when all copies agree probably comes from earlier in `merge`, and I still need to check that.

Tests should pin down several things. Stations with numbers like 2 and 10 must come out in numeric order. The report heading must carry the subject and date. The CSV must have one row per answer. `--seal` or `--out` with no value, or with another option after it, must exit 2 with the new message. A write failure must still leave `Faults` in place when the room had faults. The existing language strings change as well, and those tests need updating to match.